A WebDAV multiget or calendar query builds its whole 207 Multi-Status answer in memory before sending anything. The answer grows with what the client asks for, so a large report can hold a very large document at once. The answer should go out to the client in pieces as it is produced. Work should stop once the client has gone or the request is ending.

Today ServeMultiStatus takes a finished MultiStatus, sets the 207 and marshals everything into the response at once. For reports the whole list of responses, each carrying object data, has to exist before the first byte leaves. The server can now offer the handler a stream (w.stream) whose Write fails once the client is gone. I want a writer that opens the multistatus element, takes one internal::Response at a time and marshals it into a local buffer. It pushes the buffer through the stream once the buffer reaches kFlushBytes, rather than on every Add, so small responses do not each become a chunk.

Edge cases. With no stream (HEAD, for example) the buffer is appended to w.body. A failed Write sets gone_. Add and Close check gone_ and the context's Done, and return false so the caller stops asking the store for more. Close ends the root element and flushes the rest. Stores and report handlers still need to use this through a visitor. Tests should check that a multiget answers each href in order while objects are read one by one, and that a client that disconnects stops the writing.